When an edit is recorded and the history folder or the folder for the pending entry has to be created, the code makes it and then opens it by name. It never checks that the folder it opens is the empty one it just made. Both places repeat their own steps for this.

Separately, every refusal to use the history gets ", not a folder" added to it. Errors such as a denied permission therefore come out as "Permission denied, not a folder", which is wrong and misleading.

Wanted: a newly made folder is used only if it is still the empty folder just created. Refusal messages should say "not a folder" only when that is actually the reason.

Today `PendingEdit::record` has two spots that create a folder. For the history, if `openFolderAt` returns nothing it calls `mkdirat`, tolerates `EEXIST`, and then calls `openFolderAt` again, refusing with "it vanished as it was made" if the folder is gone. For the pending entry it calls `mkdirat` on `m_pendingName`, then `openFolderAt`, then checks `m_pendingFd < 0`. `openFolderAt` will not follow a link, and it reports `ELOOP`/`ENOTDIR` through `kindAt`. But between the `mkdirat` and the open, the name can be replaced by a different real folder, possibly one already holding files. Nothing notices that. The comment claiming the history is "the folder this edit made" is really only true about links.

The message bug has a separate cause. `openFolderAt` throws `Unusable` in two forms: "it is " plus `kindAt(...)`, and a bare `strerror` text. The callers do the suffixing. The constructor of `EditHistory` appends ", not a folder (karnwick never follows it)" and `record` appends ", not a folder", whatever the reason was. So an `EACCES` failure reads as "Permission denied, not a folder". The fix is to put ", not a folder" inside `openFolderAt`, only on the `ELOOP`/`ENOTDIR` branch, and have the callers pass `e.why` through unchanged. The constructor keeps its " (karnwick never follows it); move it away" tail. After this, the wording for the link or device case stays the same as now, and the strerror case loses the false claim.

For creation I want one helper, `makeFolderAt`. It calls `mkdirat`, opens the result with `openFolderAt`, and requires the opened folder to be present and empty. A folder this code has just made can hold nothing, so any names in it, or the folder being missing, mean the name was swapped in between. That becomes "changed as it was made". A failing `mkdirat` becomes "<name> cannot be made (<strerror>)". I considered comparing device and inode with an `fstatat` taken right after `mkdirat`. That comparison has its own gap, though, and the emptiness test is what actually matters before files get written into the folder. The check uses `namesIn`, which is currently defined further down near `removeAt`, so it has to move above the new helper.

In `record`, the history path becomes: open, and if absent, make, all inside one `try` that refuses with `e.why`. The pending path becomes a single `makeFolderAt` call inside the existing `try`, which already clears `m_pendingName` before refusing. The separate vanish checks go away because the helper throws in those cases. The history `try` also wraps the release into `m_historyFd`, so the `Descriptor` stays scoped there.

One edge case changes on purpose. `EEXIST` on the history folder is no longer tolerated. If another process creates the history between our failed open and our `mkdirat`, this edit is refused with "File exists" instead of adopting a folder it did not make. That race is rare, and retrying the edit picks up the existing history through the normal open path. The pending name comes from `highestNumber + 1`, so `EEXIST` there already meant refusal, and that stays. `requireSameFolder` on the pending path still runs afterwards and is unchanged.

Tests should cover these cases. A game folder with no history gets one made and the entry recorded. A history that is a link or a plain file is refused with "it is … , not a folder" in both the constructor and `record`. A history that cannot be opened for a permission reason is refused with the strerror text and without "not a folder". If the harness can inject a swap, a pre-filled folder at the pending name after creation is refused with "changed as it was made", and no pending name is left recorded.